Some lines in this viewer test run past the project's line-length limit, so a formatting check on the test sources flags them and the file reads unevenly. These lines, in the confined-viewer setup and in the refused-documents test, should be wrapped to fit the limit and match the usual style. What each test checks must not change.

In the setup of ConfinedViewerTest, the ASSERT_TRUE that creates the symlink from world_'s secreto.html to Ficheros/enlace.html inside the magazine sits on one line that is too long. In DocumentsOutsideAreRefusedAsMissingFiles, the first EXPECT_EQ also runs over. It compares the refusal for a backslash "..\..\" path against the missing-file message plus the slash-normalised path. The next expectations, for /etc/passwd and world_, already fit or are wrapped, so they stay as they are. I'll wrap the two long statements the way the formatter would. For the ASSERT_TRUE, I'll break after the opening parenthesis and move the QFile::link call to a continuation line. For the EXPECT_EQ, I'll break after the first argument and align the expected value under it.

I could pull the paths into local variables to shorten the lines. But that changes more than the layout, and it would make the file differ from the formatter's output. So I'll leave the expressions as they are. The same kind of overlong-line wrapping is probably needed in the file-URL test and the content-folder test. The viewer test's million-span document also gets a shorter literal, and that changes its input, so it needs its own check. For this file, nothing should change in behaviour. It should still compile, every test should pass as before, and the format check should report nothing here.